Our tests wait for things in many places: a marker file disappearing, a child process exiting after SIGTERM, a line showing up in a journal, a socket accepting, a worker letting go of a shared object. Each place has its own loop. Some count attempts, some compare against a steady-clock deadline, and each sleeps in its own way. The real time limits are easy to misread, and the loops drift apart. I want one shared, bounded way to wait until a condition holds, used across the test suite, so every wait keeps the same limit it has today and reads in one line.

In this fixture there are three near-identical loops. waitForFirstCycle sets a 15-second steady-clock limit and sleeps 20 ms while skins/marker.zip still exists. terminateAndWait sends SIGTERM, then polls waitpid with WNOHANG under a 15-second limit. If the child never exits, it falls back to SIGKILL and a blocking waitpid. waitForJournalLine re-reads journal.txt every 20 ms, again for up to 15 seconds. Other tests do the same thing with attempt counters, such as 200 tries of 25 ms or 1000 tries of 5 ms, so their deadlines are only implied. The cause is duplication, not a bug, but it makes each limit hard to audit.

I'll add a small test helper that takes a predicate, a limit and an optional interval, and reports whether the predicate came true in time. Each loop body becomes the predicate. Callers that turn attempt counts into durations pass the old interval explicitly, so the totals stay at 5 or 10 seconds. Here I'll leave the interval at the helper's default. That default still needs checking against the old 20 ms, though nothing in these waits depends on the exact cadence. I prefer this to a fixture-local helper because the same pattern appears in several test files.

There are a few edge cases. The helper must evaluate the predicate before it first sleeps, so an already-true condition returns at once, as waitForFirstCycle does now. In terminateAndWait the lambda captures status by reference, so WIFEXITED and WEXITSTATUS read what waitpid filled in, and the SIGKILL fallback stays on the false path. The journal predicate has to return bool on every path so the return type deduces cleanly. The helper should be tested for returning true immediately, true once the condition flips partway through, and false when the limit passes.